With --json, a command builds its whole report in memory and writes it only at the end. On a large import or comparison, every cell of every table is held until then. The report should instead go to standard output table by table, while still forming one JSON object whatever stops the command. Human-readable lines that are moved to standard error in that mode should be gathered and written in batches like normal output, not one write per line.

Today Console::data() flushes what out() has gathered and then writes one finished byte string plus a line end. JsonReport can only hand over a complete toJson(), all at once, so the report must be fully built first. Once keepOutputForData() is called, out() passes each line straight to err(), which writes it at once. outUtf8() sends everything through out() in that mode, so it also loses its direct path. For the report to stream, Console needs a way to take a piece of standard output that has no line end and is gathered like out()'s lines. I'll add dataPart() on top of an append() that takes an optional line end. Then data() still ends the stream with its flush and line end.

Redirected out() lines should not become one stderr write per line. I'll give them their own buffer, m_outOnErr, fed by appendToErr(), and have flush() write it to stderr after stdout. That keeps the order data-then-text within each flush. outUtf8() should check m_outToErr only after the printable test, so already-printable UTF-8 still skips conversion. JsonReport has to take the Console and gain finish(). CliCommand has to call finish(). Because output now goes out mid-command, SIGPIPE must be ignored so an early-closing reader causes a failed write, not a killed process. EPIPE needs a readable message. Tests should check that the report parses as one object after success, a dry run, and injected faults, and that the cells it reports as changed match what the register holds.